The test that covers a recording file failing to be written only proves that a full device is rejected when the header is written. It never exercises a file that accepts the header and then stops taking rows partway through a recording, such as a pulled drive. That is the case the test's own comment describes: recording stops, the checkbox clears, the error message appears only after the tick, and polling carries on. The test also runs only on Linux. I want that mid-recording path pinned down on any Unix, while still checking the full-disk case where the device exists.

Today `aWriteThatFailsStopsRecording` is compiled only under Q_OS_LINUX and skips when /dev/full is missing. It points the save prompt at /dev/full and clicks CheRecord. Because /dev/full refuses every write, the header fails at once. The test then checks for the "无法创建记录文件:\n" message and that recording is off. Nothing reaches the path where a row write fails during `pollOnce`. The promised behaviour there is untested: the tick still counts as good, recording stops, the checkbox unchecks, the Critical message is deferred, and later polls keep working.

I need a target that takes the header and early rows and then fails. A FIFO fits, and it works on any Unix, not only Linux. I create it with mkfifo in a QTemporaryDir and open the read end myself with O_RDONLY | O_NONBLOCK, so that open does not block. The recorder's later open for writing then finds a reader and succeeds. I never read from the pipe, so its buffer absorbs the header and the first row. Closing the reader makes the next write fail with EPIPE. To keep that from killing the test process, I ignore SIGPIPE up front. Shrinking the file-size limit would raise its own signal and affect the whole process, so the pipe is cleaner. This relies on the recorder flushing each row inside the tick. I should confirm that, because if rows stay buffered the failure would not appear on the poll that follows the close.

The test should pin down several things. Recording is still on after one successful poll. After the close, the next poll leaves `lastTickGood()` true, recording is off and the checkbox is unchecked. Immediately after that poll only the save dialog has been shown. Then QTRY_COMPARE waits for a second prompt that starts with "记录文件写入失败，记录已停止:\n" and has the Critical icon. One more `pollOnce` still updates LabTX to "6", which shows that polling was not disturbed.

I keep the /dev/full header check at the end, reached only when the device exists, using an early return rather than a skip so the FIFO part still counts. The guard widens to Q_OS_UNIX, and the test needs csignal plus fcntl.h, sys/stat.h and unistd.h.